The frame and freepuzzle databases each carry their own copy of the logic that decides which downloaded materials count as usable at which position. That logic should live in one place, so the two cannot drift apart. Behaviour, including freepuzzle's per-row debug logging, must stay as it is.

Today beauty_frame_db::loadPlaces and beauty_freepuzzle_db::init_down_load_table_dic each query "<prefix>ImageName, <prefix>Position, <prefix>_save_flag" from "<prefix>_position" and apply the same filter. A row is skipped unless materialFileExists. It is kept when the save flag is 2, or when the flag is 1 and aspectFilesPresent returns 1 or at least 3. It is then stored at position minus one. The only difference is that freepuzzle logs each row before the existence check. I'll put a shared readPlaces in material_store, built from the prefix like loadAllFlags already is. It takes the database pointer, so loadPlaces can keep accepting an injected db, and a logRows flag defaulting to false.

A null db yields an empty map, matching both callers. Each caller still takes its own mutex only to swap the result in. Tests should pin down which rows are taken for flags 0, 1 and 2, and for presence counts 0 through 3. They should check that a missing file is skipped, that positions shift by one, and that a null db gives an empty map.